Clicking the oscilloscope and spectrum buttons quickly one after another can leave the main window in the wrong state. Switching modes stops capture, re-links the scope and restarts capture, and the waits in between handle queued input, so a second click can arrive while the first switch is still running. The window should then end in the mode of the button pressed last: that button down and lit, the scope linked to that mode's outputs, that mode's scales, and capture running with a single open stream. This has to hold however many clicks are queued.

Today SwitchToScope and SwitchToSpectrum each return early if DisplayMode already equals their mode. Otherwise, inside Guarded, they call RelinkScope with the outputs of MoskAudioToReal1 or MoskSpectrum1 and then SetDisplayMode. RelinkScope stops capture, disconnects both scope channels, connects them to the given outputs and starts capture again. Stopping and starting capture both wait, and those waits serve queued input. A click on the other button can therefore run inside them, re-entering the switch code while the outer switch is only half done.

That is the cause. DisplayMode does not change until the end of a switch, so a nested click sees the old mode and starts a whole second switch of its own, with its own capture stop and start and its own relink. When it returns, the outer switch goes on with the outputs it was given at the start and sets its own mode last. The result tends to be the mode of the first click, not the last. The capture toggles are interleaved too, so I can't rely on capture ending up enabled with exactly one stream. The fix is to make the last request win instead of the first.

I'll funnel both entry points into one SwitchTo(mode). It records the request in wanted_mode_ and returns at once when a switch is already running (switching_) or when the display already shows that mode. Otherwise it sets switching_ and, inside Guarded, loops while DisplayMode differs from wanted_mode_. Each pass stops capture and then reads the target from wanted_mode_ after that wait, so a click served there is honoured. It then relinks, starts capture and sets the display mode. If a click lands in the start wait and asks for the other mode, the loop condition catches it and runs once more. RelinkScope loses the capture toggling and takes a mode instead of a pin list, so that only the loop decides when to stop and start capture.

I considered two other approaches. Disabling the buttons during a switch would throw away clicks, so the last press would not win. Posting the request to run after the switch would still let every queued click run a full switch in turn, which is needless churn. Recording the wanted mode keeps to a single switch that simply ends in the latest choice.

Some edge cases need care. A queued click for the mode already on display, arriving during a switch, sets wanted_mode_ back, and the loop relinks to it and stops. This is one extra relink, but the end state is correct. switching_ is cleared after Guarded returns, which probably catches the failure, so a failing step should not leave later clicks ignored. I'll state in the header that a failure ends the switch with the old mode. The header comment on the display-mode functions should also describe the waits and how late clicks are handled.

The test should show the form and queue clicks with MainLoop::Post before a real click on the first button, then process messages. It checks four cases: spectrum then oscilloscope, spectrum alone, oscilloscope then spectrum, and twenty alternating clicks ending on spectrum. Each case should pin DisplayMode, which button is Down, the clLime and clSilver captions, both channels linked to the right component and not the other one, the mode's scales, MoskAudioIn1 enabled and exactly one open backend stream. To support this I'll pull the spectrum scales into a shared constant, kSpectrumScales, and reuse it in the existing mode-switch test.